The pair store has no upper bound. Whenever an exchange's listing shows a key not seen before, a new record is stored and kept forever, so an exchange that keeps inventing keys grows the store without end. Each exchange should keep only a bounded number of the records the user never chose, dropping the oldest ones first.

Today a refresh stores a record for every newly listed pair. The only pruning is cleanUpStoredPairs, which removes records whose keys were cut wrongly, so nothing limits how many pairs accumulate. I want a per-exchange bound that counts only records holding no user choice: not favourite, not shown in the menu bar, and with a title. Records that pass the bound are deleted oldest first, relying on the context keeping records in creation order. Marked records, untitled ones and those whose exchange name is unknown are never counted and never deleted. The bound saves nothing itself. The refresh completion calls it when the store isn't read-only, and the next save writes the deletions along with the new records.

The store test should pin these rules down at a small limit of 2. For Kraken, B is probably a favourite through the extra argument, C is then shown in the menu bar, and one record has no title, so only A, E and F count and only A goes. Bitstamp sits exactly at the limit and keeps both of its records. "Elsewhere" has three records but is not a known exchange, so all three stay. After a save, 10 rows remain in the store.